The balance reports (acquisitions, transfers and returns of medicines) build their therapeutic-class selector differently from the other report windows. They fill it from their own list and treat the item's position as the class code, and they open through a separate path. This means they can drift out of step with the other reports: the order or content of the class list differs, or the wrong class reaches the query once the list changes. These three windows should offer the same class choices as the rest, pass the selected class's real code, and open like the other reports.

Today `TfRel_Balanco` fills `fldTip_classe_terapeutica` straight from `balanco::Classes` and sets index 0. In `actImprimirExecute` it takes `currentIndex()` as the class code, with `qMax(0, …)` against an empty selection. `TfRel_012::FormShow` forces index 2 for a distributor before hiding the selector and its label. The three `Abre` functions go through the `relatoriosJanelas::abreRelatorio<T>` template. Every other report window (002, 009, 010, 001) fills its class combo with a shared helper, forces the distributor's class with a shared "choose class" helper, and opens with a shared `exibe(new T(pai), title)`. Those helpers now live in `relatoriosJanelas`. The balance windows are the odd ones out, and they are the only ones that treat position as meaning.

The fix is to use `relatoriosJanelas::preencheClasses` in the constructor and `relatoriosJanelas::escolheClasse(…, 2)` for the distributor case. The criterion then comes from `currentData().toInt()` rather than the index. The shared filler probably stores each class's code as item data, so reading the data keeps the query right even if the list's order or first entry differs from `balanco::Classes`. I could keep the local list and just read the index. But that leaves two class lists to keep in sync, and the point is one source. For opening, I switch to `relatoriosJanelas::exibe(new TfRel_xxx(pai), title)` so all reports share one path. Whether `abreRelatorio` still has other callers needs a look.

On edge cases, an empty or unselected combo gives an invalid `QVariant`, and `toInt()` yields 0. I keep the `qMax(0, …)` guard so the criterion never goes negative. For the distributor, `escolheClasse` with 2 should select by code, probably the item whose data is 2, rather than by row. That is a change of meaning from the old `setCurrentIndex(2)`, so it needs checking against what class 2 was in `balanco::Classes`. I also need to check this file's includes: it must reach the header that now declares `preencheClasses`, `escolheClasse` and `exibe` in `relatoriosJanelas`.

A test should open each of 005, 011 and 012 and pick each class in turn. It should assert that `balanco::Criterios::classe` matches the chosen item's code, not its row. For 012 with `SitDistribuidor` set, it should assert that the selected code is 2 and that the selector and label are hidden. It should also assert that the combo offers the same entries as in report 002.